A start-up benchmark needs to time each stage of program start-up: creating the QApplication, preparing it, constructing the application, and starting it. The drive tool and the benchmarks should start the same way the shipped program does. Today they repeat the start-up sequence themselves, so what gets measured or exercised can drift away from what ships.

Today runProgram builds the QApplication while holding StartupMessages. It then calls prepareApplication, constructs Application, calls start(), reports a missing Chinese face, and hands off to the optional `started` callback before exec. The drive tool does not go through it. It creates its own QApplication, prepares it, and constructs and starts Application itself, so it skips the held start-up messages and the missing-face report. A benchmark has no way to mark where each step ends.

I'll add a second optional callback, `reached`, that takes a step name. It defaults to empty, so existing callers still work. A small local lambda does nothing when the callback is empty. The step names "qapplication", "prepared", "constructed" and "started" fire right after each stage, and "started" fires before `started` runs. I won't return timestamps, because a name-only hook lets the benchmark use its own clock. The drive tool moves onto runProgram, and its singleShot logic goes inside `started`. A test should check that the four names arrive in order and that an empty `reached` is safe.